The file-system seam used by the splitter can tell whether a path exists, but not whether it is a folder. Code that needs that distinction, for instance for where a report or part files go, has no way to ask. It should be able to ask, with a link judged by what it leads to. The in-memory test double must also be able to report folders, so such logic can be tested without touching disk.

Today FeedFiles offers Exists, which follows links and returns false when it cannot tell. Nothing else in the interface says what kind of thing a path is, so a caller cannot tell a file from a folder. I'll add a pure virtual IsFolder next to Exists, with the same contract: it never throws, follows links, and returns false when it cannot tell. In SystemFeedFiles that means stat and then S_ISDIR. I use stat and not lstat so a link to a folder counts as a folder. An empty path or a missing path simply fails stat and gives false.

Because the method is pure, every implementation must gain it. GatedFiles returns false. MemoryFeedFiles gets a `folders` set, meant to hold the names among `present` that are folders, and it answers under its mutex like Exists does. The system test should pin down these cases: a plain file is not a folder, while a folder, a link to a folder and the temp directory itself are. A missing name is not a folder, and an empty path is not one and does not exist either.